When a deeplink opens on a simulator or a device, the stored URL text is re-encoded as a QUrl before it reaches simctl or devicectl. Non-ASCII and special characters get rewritten along the way. The tools should receive exactly the text the user stored, unchanged.

Right now SimctlClient::openURL takes a QUrl and builds its argument with QString::fromUtf8(url.toEncoded(QUrl::FullyEncoded)). Whatever the user typed goes through QUrl parsing and full encoding first. "café" turns into "caf%C3%A9", and characters like backtick and pipe come out percent-encoded. The executer tests currently record this with a separate "sent" column. The fix I want is for openURL to take a QString and pass it to simctl verbatim. I'm not keeping the QUrl and calling toString with a lenient flag, because any QUrl round trip can still normalise the text. The header comment should then say the text is handed over as it is.

Callers have to move to strings as well. DeeplinkExecuter::execute, the benchmarks, and the Deeplink setters, which become setUrlString, all need updating. The devicectl path probably needs the same treatment and still needs a look. The openurl failure test in this suite only has to pass the literal string now. The executer tests should check that the typed text, including non-ASCII and shell characters, reaches both tools unchanged.